On a read-only mount, a program that reads a file while another program keeps saving the storage can get a mix of two versions: the first part from one save and the rest from the next. The size the kernel reports may also belong to a different version than the bytes. Each open file should read exactly one saved version, from its first byte to its last, with attributes that match it. A descriptor held open should pick up the newer version when it reads again from the start. Tools that copy or checksum files from a live storage depend on this.

Today a read-only mount without views answers Open with -ENOSYS when OpensWithoutAsking() holds, so the kernel never asks again and every Read finds the object by path. With views, Open looks the object up and keeps its entry with the current generation_. Either way, each Read of an object calls CheckIdentity(). If the generation moved because someone saved, Read looks the path up again and continues from the new object. A program reading in chunks across a save therefore stitches two versions together. Nothing ties the size GetAttr reports to the bytes that are read, and kernel-cached pages could come from either version.

I plan to make the read-only Open take a whole copy of the object at open time and serve every read from it. Snapshot first makes the storage steady. Steady opens the storage, notes generation_, calls CheckIdentity, and accepts the result only if the generation did not move, trying up to 10 times before giving up with -EAGAIN. Snapshot then looks up the path and refuses directories with -EISDIR. It still runs VerifyBlockMap, because holes inside the size would make reads pull blocks from the free list. It reads the object whole in kChunk pieces into the open file's bytes, a failed allocation returns -ENOMEM, and the inode is stored with its size set to the copy's length. A new kSnapshot kind joins kObject, kPng and kPicture. The existing byte-vector read path already serves kPng, so Read can serve snapshots with it unchanged. GetAttr with a snapshot handle fills the copy's inode, so the size matches the bytes.

I considered keeping per-read lookups and just refusing reads after a generation change. That would turn every concurrent save into an error for the reader, and it still leaves partial reads of a file that changed. Copying at open costs memory proportional to the file, but files in this storage have a 32-bit size, so that seems acceptable. The kernel must not cache pages or a size of its own. The comment assumes direct I/O; I still need to check where the open flags are set. The ENOSYS shortcut cannot stay, since there would be no handle to hold the copy. So OpensWithoutAsking and SetKernelOpensWithoutAsking go away, their caller needs updating, and Read always requires a known handle (-EBADF otherwise).

A descriptor that stays open should still see new saves. When a snapshot handle reads at offset 0 and the generation has changed, I take the copy again. If the file is gone by then, that reports -ESTALE rather than -ENOENT. A missing path with images enabled still falls through to OpenPng.

The read-write Open and the kObject Read path no longer call EndRequest or Served. Those calls seem to matter only for read-only requests, which now go through Snapshot; I should confirm that. In the same pass I am changing how leftovers of files unlinked while open are tracked. Unlink now calls HiddenGone for the "~"-prefixed name, and Rename calls HiddenGone and NoteHidden. That lets RemoveLeftovers at Start work from that record and take only the removed count, instead of walking from a directory and path.

Tests should cover several cases. A reader pulling small chunks while another process saves repeatedly must always get one complete version. fstat on the open descriptor must match the bytes it reads. A pread at 0 after a save must return the new version whole. A file deleted while open must give ESTALE on the next read from the start. Opening a directory must give EISDIR.